The slave editor lets a user add as many modules to a modular station as the module list has room for, and ignores the device's own limits. The device file TR09AAAB.GSE allows only one module (Max_Module), yet three can be chosen, saved and downloaded. The slave would then refuse that configuration, and the master would report a parameter or configuration fault. Choosing a module beyond what the device file allows should be refused with a clear message, and the record should be left untouched.

Today Modul_Click only checks that the module number is in range and that AppendModule succeeds on a probe copy of the record. The only refusal it knows is "the module list is full". Max_Module from the GSD is never consulted, so the end-to-end test on the real TR09AAAB.GSE file builds a slave with three modules and config "D0 F0 D1". That is a configuration the real device would reject. I want the check to happen before any byte changes. It should count the existing entries with ModuleEntries and refuse when the count already equals or exceeds gsd.maxModule, a negative value meaning no limit. The refusal message names the limit. The same early refusal should cover Max_User_Prm_Data_Len, comparing the current user parameter length plus the new module's default parameter bytes. I'll fold the message-and-pause-and-return-false pattern into one local helper so the three refusals read alike.

Refusing at the editor alone isn't enough, because files saved earlier may already exceed the limits. So the consistency check should also report a station whose module count or parameter byte count exceeds its file's limits. Stations above the last downloaded one should be warned about rather than checked.

The end-to-end test has to change with this. It should choose module 3 first and remember the record. Then it chooses module 1 and expects an identical record, the Max_Module message, a single list entry and config "F0 ". Clicking the only entry still opens the real parameter editor. Since no other module now sits in front of the edited one, the block offset becomes modulePrmLen(0) without the old extra 2. The bit and Unsigned32 checks keep their positions relative to that block, and the save and reload path stays as it was.